The CSV log writer does not build on Linux because it relies on Windows-only C runtime pieces for opening and flushing its file. It should compile and behave the same there: append-only, byte-exact output, flushed to disk when the log is closed.

Today the file pulls in `<io.h>`, and `TCsvLog::Open` opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_BINARY`. `Close` calls `::_commit` before `::close` on descriptors it owns. None of `<io.h>`, `O_BINARY` or `_commit` exists on Linux, so the file fails to compile. The rest already uses POSIX headers (`<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`) and `STDOUT_FILENO`. I'd rather use the native calls directly than shim them with a `#define O_BINARY 0` or a `_commit` wrapper. `fsync` is the POSIX counterpart of `_commit`. `O_BINARY` has no meaning where there is no text-mode translation, so I drop it.

While I'm in the flags, I add `O_CLOEXEC` so the log descriptor doesn't leak into any child the program spawns. The stdout case keeps `ownsFd_` false and so is neither synced nor closed. The open-error message built from `strerror(errno)` stays as it is. A test should open a temporary path, write the header and a row containing "\n", close, and check that the bytes on disk are exactly what was written. A second open of the same path should append rather than truncate.